Topics set to the radial or matrix layout mode are never arranged. They stay wherever they happen to be, exactly like free‑form topics. Maps using those modes should have their children laid out radially or in a grid, as the mode promises, and not look untouched.

Right now TNestedNodeLayouter::GetLayouter picks a sub-layouter for each layout mode, and lmRadial and lmMatrix fall through to the default case. That default builds a TNestedFreeFormLayouter, and its comment admits it is a placeholder until dedicated layouters exist. So a radial or matrix topic keeps its children's positions. The fix is to add explicit lmRadial and lmMatrix cases that build a TNestedRadialLayouter and a TNestedMatrixLayouter. I'd declare those in a matrix_radial_layouters header rather than stretch the list or tree layouters, because their geometry is different. The default should stay on free form, but its comment now only covers modes this version does not know, so an unfamiliar mode from a newer file still keeps its topics in place.

The new layouters also need to give relation paths. The dump now writes a four-point "line" for every non-central topic, and the test checks that its last point lies near the box of each shown topic. Radial and matrix children have to meet that check too. A test should load a map with radial and matrix branches. It should assert that the children really move from where they were stored, that they are spaced without overlapping, and that their branch rectangles contain their descendants.